The library's headers are grouped into directories that don't match what they are. Archive-file and multi-auth parameter types live under container/ and core/, and generic error types live under core/. Sort these headers into engine/ and interface/ groupings so the layout reflects their roles. This makes it easier to tell where code belongs and keeps the include graph understandable.

This source file pulls in CArchiveFileImpl and IArchiveFile from library/container/. It pulls in CErrorImpl, CErrorWinImpl and CMultiAuthParamImpl from library/core/. Those headers are moving as part of a wider reorganization. The archive-file and multi-auth parameter types sit alongside the extractor in library/engine/. The error types join other shared interface pieces such as IObjectHaveLastError and ExceptionStatus in library/interface/. The reader and attribute-parser code stays under container/, split into read/ and attributes/ subdirectories. Once the headers move, the old include paths no longer resolve, so every includer has to follow.

Here only the include paths change. The other core headers, such as CFactory, CLibrary and the file-hash generator headers, keep their current paths. I'm updating paths directly rather than leaving forwarding headers at the old locations, because stubs would hide the new structure. I still need to grep the whole tree for any remaining includes of the moved headers, including IMultiAuthParam. The real check is a clean full build on every platform, since CErrorWinImpl probably matters only for Windows builds.